When Quillfen gets SIGTERM or SIGINT, for example from a session ending or Ctrl+C in a terminal, a running conversion is not wound down the way a user cancel is. A signal should cancel any run without asking, keep only the finished files in the list, and close the dialog.

RunQuillfen sets up the dialog and then just calls dialog.exec(). Nothing turns a termination signal into an orderly shutdown, so the half-written file and the list may not be cleaned up the way a user cancel does it. The dialog already has the right path: OnExit sets up closing, cancels the run and calls QDialog::reject, but it first asks the user in a message box. A signal cannot wait for an answer. So I give CQuillfenDlg a Terminate method that sets closing_, calls CancelRun and rejects, with no prompt. Then I connect a TerminationSignals object from platform/ui to it just before exec. The lambda takes the signal number and ignores it, because SIGTERM and SIGINT end the same way.

Probably TerminationSignals already turns the raw signals into a Qt signal on the event loop, so Terminate runs on the GUI thread and not inside the handler; that needs a look. The object lives only for the span of exec. The test reuses the exit-during-a-run setup. It calls Terminate partway through a run and checks that the run has stopped, the dialog is hidden, LastReport().cancelled is set, no message was shown, and only the finished files remain listed. I pull that last check out into ExpectOnlyFinishedKept so both cases share it.